Sorting a grid by a clicked column is tangled into the list widget, so the ordering of numbers with decimal commas, dates and blank dates can only be checked through a live view. I want the sort order computed on its own so it can be tested and reused.

Today the list widget does its own sorting. It pulls in QCollator and <numeric> for that, and it works on the rows it holds. The per-kind cell keys already live in the sort-key header, for example DateCellKey and DateFromCell. Only the step that turns a column of cell texts into a row order is still fused with the widget. As I split the list into a plain widget holding its own tree view, that step should move next to the keys. I'll declare a free function that takes the row count, a callback returning a row's cell text, the column kind as an int (a ColumnInfo::Kind), and the direction. It returns the row indexes in sorted order, first row first. Taking a callback rather than the model keeps it free of views and models, and the widget passes a lambda over its rows. Returning indexes lets the caller apply the permutation itself.

The sort must be stable: rows with equal keys keep their relative order. I'd apply that to descending sorts too. Edge cases are a zero count, blank dates ("" or " "), dates with and without a time, and numbers with "." grouping. The widget's SortItems then only needs to apply the returned order. Tests should pin down stability on ties, numeric rather than textual order of numbers, where blank dates land, and that descending reverses the order without reshuffling ties.